The idle-CPU benchmark compares only the plain demo on its readings page against a bare Qt window that rewrites five labels. The demo can now publish each weather report to an MQTT broker, and nothing tells us what that costs while the program idles. I want the same run to also measure a demo that publishes every report to a local mosquitto broker on 127.0.0.1. It should report that demo's CPU, how many messages the broker actually received, and its ratio to the non-publishing demo against a goal of at most 1.3. When mosquitto is missing, the run should still work and say so.

Right now `main` sets XDG_DATA_HOME to a temporary folder and QT_QPA_PLATFORM to offscreen, then starts two programs through `Start`. That helper takes only a program path, sends stdout and stderr to /dev/null, passes no arguments and inherits `environ`. After the warm-up the benchmark reads each process's processor seconds at the start and end of the window and prints both shares with a ratio against the 1.2 goal. There is no third process and no broker, so publishing is never measured.

The publishing demo has to run under the same conditions as the plain one, side by side over the same seconds. Otherwise the two figures are not comparable. So I start a third copy of METEO_DEMO and read its clock at the same moments as the other two. The ratio I print is publishing time over plain-demo time, with a goal of at most 1.3. Only that copy may see the publish settings. Since `main` already points XDG_DATA_HOME at `folder`, I give this copy its own data home, `folder + "/data"`. I write `publish.ini` under `data/meteostation/demo`, which is probably where the demo looks for its data folder; I still need to confirm that path against how the window resolves it. The settings enable MQTT, point it at 127.0.0.1 on the broker's port, and set `interval_seconds=0`, so every report goes out.

This means `Start` has to grow. It needs optional arguments for mosquitto's `-c` and `-v`, an output file so the broker's verbose log lands somewhere readable, and an optional data home. For the data home I rebuild the environment, dropping any inherited XDG_DATA_HOME entry and appending the new one. I would rather do that than call setenv in the parent, which would race with the other children and change the plain demo's environment. The output file is opened with create and truncate, and stderr is duplicated from stdout, so mosquitto's log ends up in one file. The defaults keep the existing two calls unchanged.

For the broker, I check that /usr/sbin/mosquitto is executable; if it is not, `StartPublishing` returns -1 and the publishing demo is never started. The port comes from binding a socket to port 0 on loopback and reading back the port the kernel picked. Another process could take it in between, which is acceptable for a benchmark. The config listens on that port on 127.0.0.1 only and allows anonymous clients. Before writing the settings I poll with connects every 50 ms, at most 200 times, so the demo does not start against a broker that isn't listening yet. To count messages I scan the log for "Received PUBLISH" lines before and after the window and take the difference. That shows publishing actually happened; otherwise a low CPU figure could just mean nothing was sent.

Edge cases: without mosquitto, or if the publishing demo dies early, the measurement still counts as a success and prints a line saying why publishing was not measured. That line distinguishes a missing mosquitto from a demo that ended. The cleanup stops the publishing demo and the broker, possibly with -1 pids, so I need to check that `Stop` and `ProcessorSeconds` handle -1 harmlessly. The header comment should describe the third process.

To verify, I run it with mosquitto installed and check that the message count roughly matches the measured seconds, since the station streams one report a second. I also check that the plain demo's figure does not move compared with a run without the broker, and that removing mosquitto produces the "no mosquitto" line and still exits 0.